When a group is renamed, created or deleted, the save result is thrown away. If writing to the store fails, nothing records it. Failures should be logged, naming what was being saved, so that lost writes can be diagnosed. The in-memory state should not change.

In GroupEditor, commitName and deletePendingGroup call m_context->save() and cast the returned Expected to void. The error is lost. The same pattern appears elsewhere, in DetailActions::deleteServer, ServerForm::createGroup and AppStore::bootstrap. The caller cannot act on a failure at these points: the rename or removal has already happened in memory, and the changes stay pending for the next save. So surfacing the failure to the user is out of scope, and so is rolling it back. What is missing is a trace. I prefer one helper on ModelContext, saveOrLog(const char *what), that logs through lcModelContext with the error's description. Repeating an if-check at every call site would duplicate the message format.

At each call site I pass a short phrase such as "a renamed group", "a new group" or "the deletion of a group", so the warning says which save failed. The toasts still appear as before, even when the save fails. A test should pin down that a failing save produces a warning naming the given phrase, and that a successful save logs nothing.